When another device's edit is pulled into the store while a math block is on screen, the block's source field keeps showing the local text. The next keystroke then writes that stale text back and silently discards the other device's change. The field should show the pulled source, so that editing continues from it and the other device's work is not lost.

At present a stored block whose contentJSON changes under an open math view does not reach the view. The field keeps "mine" after the pull sets latex to "theirs". Typing "!" then stores "!mine", because the next write sends the field's whole text. The test aPullDoesNotReplaceTheField pins down exactly this. It only makes sense if the field is treated as the owner of its text. But once a pending edit has been written, the field holds nothing that the store lacks. So a pull should refresh it, and the same holds for the image caption field.

I am renaming the test to aPullShowsInTheField and flipping its expectations. After the upsert, the field reads "theirs". Typing "!" then stores "!theirs". The image test gets the same rework. There, the caption becomes "From elsewhere" with zero changes written, so showing the pull must not write anything back. The debouncer is also gaining a flush of every pending wait. That probably lets edits still waiting be written before a pull or shutdown, so a pending local edit is not clobbered. Whether a pull should replace a field with unflushed typing still needs a look in the view code.